When an NTFS volume has been formatted again in place with a different cluster size, the partition search finds both volumes at the same start sector. Only the best-ranked one gets recommended. The other volume's records cannot be read through the recommended one, because their data runs count clusters of the other size, so its files are silently lost from the recovery. The search should also recommend the other volume wherever its boot sector evidence shows a distinct cluster size at that start. Each volume then gets built and reads its own files.

Today SelectRecommendedPartitions runs RecommendFormattedOverVolumes and then RecommendPresentUnderFormerVolumes. Neither pass knows about two NTFS volumes sharing a start sector. When the newer volume's boot sector shows 1024-byte clusters and the older one's backup boot sector at its end shows 4096-byte clusters, both become candidates at the same u64DataAreaStartSector. The lower-ranked one stays unrecommended because it overlaps the recommended one. Reading the older records with the newer volume's geometry gives garbage runs, so those files need a build of their own.

I'll add a third pass after the existing two. It considers a candidate only under these conditions:
- it is not yet recommended, has a positive dRank, is NTFS, and has a nonzero serial number, meaning a boot sector of its own;
- its bySectorsPerCluster is nonzero;
- every recommended partition it overlaps is an NTFS at the same data-area start with a different cluster size in bytes.

If it also overlaps any other recommended volume, it is skipped, so I don't widen recommendations in unrelated overlap cases. I compare cluster size in bytes (sectors per cluster times nSectorSize) rather than sectors per cluster, so volumes with differing sector sizes compare correctly. Because the list is in rank order, I keep only the first candidate per start and cluster size. I collect these in a separate vector and set bRecommended only at the end. That keeps a newly added one from counting as a recommended overlap for the next candidate, just as the previous pass does.

Several edge cases are excluded on purpose. A candidate with the recommended one's own size is a duplicate and stays out. A candidate with no serial number is probably only guessed from records and has no boot sector to vouch for its geometry. One that starts elsewhere is handled by the other passes. The converse case also matters: when the older volume ranks first on its records, the present volume with a boot sector is what gets added. Building two volumes over the same clusters means lost records of one may claim clusters of the other. The NTFS tree builder is therefore being changed to judge lost files in use against deleted lost ones by their times, even when the volume has no tables. Those sibling pieces go in alongside this pass.

The test should build NTFS candidates at one start with differing sizes, evidence and serials, then rank, sort and select them. It should pin that newer and older are both starred, that olderAgain (second of its size) is not, and that same, noBoot and elsewhere stay unrecommended. A second case with the serial-less older volume ranked first should check that the present one is still added.